Fallible operations such as saving a profile, building encoder arguments and parsing the command line each report failure in their own way: separate result structs, out-parameters, or an empty-error convention. Callers have to check each one differently. One uniform way to carry a value or an error is wanted, so that failure handling reads the same everywhere and is harder to get wrong.

The settings form's SaveProfile and SaveProfileAs now receive a ProfileSaveResult from ::SaveProfile and ::SaveProfileAs. They call ok() on it and read its public error field. Elsewhere, encoder arguments come back as an EncoderArgsResult with a plain ok flag, BatchArguments::Parse returns a nested ParseResult, and BuildRunArguments uses out-parameters. Each caller learns a different shape. I am replacing these with the shared Result template from app/Result.h. In this file that means holding a Result<ProfileSave> and calling error() as a method in place of reading the field. The control flow stays as it is: show the message on failure, return ok().

The free functions ::SaveProfile and ::SaveProfileAs have to return the new type, and whatever ProfileSave carries needs a look to confirm that nothing here reads it. A test should pin down two things. A failed save shows the error text unchanged. A successful save returns true and shows no message.